In the cue editor, a file picked from the file dialog, or a field just edited, is treated as unchanged once the editor window becomes active again. On exit the change is not offered for saving and is silently lost. Picked files and edits should survive the window regaining focus.

Today TForm4::FormActivate refreshes labels and enables controls, and it also unconditionally sets s.CueChanged = false. Activation fires when the editor first opens. It also fires whenever a modal child closes and focus returns, such as the file dialog opened by ImageControl1Click or a message box. So picking a file sets CueChanged, and the dialog closing clears it again. btnExitClick then probably sees nothing to save. Only the activation that follows showing the window should start with a clean slate.

FormShow already runs once per opening. I'll have it raise a member flag, freshlyShown, declared in the class and defaulting to false. FormActivate will clear CueChanged only when the flag is set, and then drop the flag. The rest of the activation refresh stays as it is.

The test opens a cue in the editor and checks that CueChanged starts false. It then picks another file and activates the editor again, as the closing dialog would. CueChanged must still be true. After confirming the exit prompt, the saved cue must hold the new file name.